Several CLI test fixtures each hand-roll the same temporary-directory setup: build a mkdtemp pattern under the gtest temp dir, assert it succeeds, and remove it in TearDown. The duplication is noisy and easy to get subtly wrong. Tests should get a fresh, self-cleaning scratch directory through one shared helper.

Right now CliNewTest builds a "cliXXXXXX" pattern under ::testing::TempDir(), calls ::mkdtemp, and asserts the result isn't null inside SetUp. It stores the path in `dir` and calls fs::remove_all in TearDown. ShowSetTest repeats the same steps with its own prefix, and other fixtures probably do too. I want a single RAII object in a shared test header, test::TempDir, that creates the directory when constructed and removes it when destroyed. Each fixture then just holds one as a member and initialises `dir` from temp.Path().

The order of member declarations matters. `temp` has to be declared before `dir` so it is built first. That also keeps ShowSetTest's `file{temp.File("pager.tbl")}` valid by the time its trimmed SetUp runs `new`. One thing is lost: with mkdtemp inside a constructor, an ASSERT can't abort the test, so the helper has to report failure some other way, probably by throwing. After moving the fixtures over, the existing tests in each file should still pass unchanged, and no scratch directories should be left behind once they finish.